The simulated receiver only accepts a short fixed list of baud rates, 4800 to 38400. So the demo cannot run the simulator at the faster rates the real serial port now offers, such as 460800. It should accept every rate the serial port supports. That lets a fast line be tried end to end without fast hardware.

SimReceiver::IsSupportedBaud checks the requested rate against its own local kBauds table, which holds 4800, 9600, 19200 and 38400. The serial port's rate list has grown past 115200 to 230400, 460800 and 921600. The demo now passes its chosen rate to the simulator as --receiver-baud. A second, shorter table in the receiver therefore refuses rates the port happily opens, and the two lists will drift again whenever one changes. Rather than extend kBauds by hand, I drop it and ask SerialPort::IndexOfRate whether the rate is one of the port's, treating a non-negative index as supported. Adding the serial header is the only other edit here.

This also widens acceptance downward. Rates like 300 or 57600, which the old table refused, become valid, and that seems right for a simulator of the same line. The receiver test should pin that a bench started at 460800 stays silent until the line rate matches, then answers, the same as at 4800.